While the search results are being written back to files, the status bar shows the search's progress text, which ends in "検索中" (searching). That misleads the user, because nothing is being searched at that point. When only one file is being overwritten, no progress is shown at all. The status bar should say "上書き中" (overwriting) during the overwrite, in the same mark style as the search. It should also show progress even when only a single file is involved. That way the user can tell the tool is writing files and is not searching again.

Today `Workspace::OverwriteFiles` walks the files in `work` and sets the status to `searchProgressText(...)` before each one. That is the exact bar the search uses, ending with the `searching` text. The call is also guarded by `work.size() > 1`, so a one-file overwrite never touches the status at all. The marks are computed as `10.0 * i / (work.size() - 1)`. That formula depends on the guard, because with a single file the divisor would be zero.

I want a separate bar that reads the same but ends in "上書き中". Copying the mark-drawing logic would let the two bars drift apart. Instead I'll add a small helper, `overwriteProgressText(marks)`, in the anonymous namespace. It takes `searchProgressText(marks)`, cuts `t.searching.size()` bytes off the end, and appends a new `t.overwriting`. This assumes the search bar always ends with exactly the `searching` string. I should confirm that assumption in `searchProgressText`. If it ever appended anything after that word, the cut would mangle the text.

For the count I'll switch to `10.0 * i / work.size()` and drop the guard. Inside the loop `work.size()` is at least one, so there is no zero divisor. The first file then shows an empty bar, and a single-file overwrite now shows something too. The bar never reaches full during the loop, which is acceptable, since the status is presumably cleared once the loop finishes. I still need to check where that clearing happens.

The new string needs a home. I'll add `overwriting` to `WorkspaceTexts` next to `askReplaceFile` and `notOverwritten`, with a comment saying it follows the progress marks. Then I'll set it in `addReplaceTexts` through `sj("上書き中")`, like its neighbours. While in the struct I'll realign the trailing comments in the progress-mark block and the join/split block so they sit consistently. In the same pass, an over-long `splitLinesChanged` literal in the texts file gets wrapped across two adjacent string pieces, which leaves the message unchanged.

In the existing overwrite test, which answers yes to both confirmations, I'll wrap `ws.OverwriteFiles()` in a `testing::StatusRecorder`. The test should check three things. The recorded texts must include the all-empty bar "□□□□□□□□□□上書き中". They must include a partly filled bar "■■■□□□□□□□上書き中", which matches the new division for the file count in that fixture. The final `ws.statusText()` must be empty. These checks pin down the new word, the reuse of the search's mark glyphs, the bar showing from the very first file, and the status being cleared when the overwrite finishes. The test needs `<algorithm>` for `std::find`.